The triangulator breaks on points whose coordinates lie extremely close to zero, such as subnormals like 4.9e-324 or values like 2.2e-308 and -1e-300. The products inside its geometric tests underflow, so the tests give wrong answers, and the mesh arrays end up corrupted on the heap instead of producing a valid triangulation. Such points do turn up in damaged or odd input. Any coordinate small enough to cause this should be treated as exactly zero, and the caller should be able to tell how many were changed. Small but harmless values must stay as they are. The result must always be a proper Delaunay triangulation.

`TDelaunay::AddPoint` already refuses coordinates that are not finite or that reach `MaxTriangulationCoordinate` (1e15), and it counts them in `RefusedCount`. There is no lower bound, though. When a coordinate such as 4.9e-324 reaches the orientation and in-circle tests, the products of differences underflow to zero or lose bits, and the signs those tests return are no longer exact. Once the `Triangulator` acts on inconsistent signs, a walk in `Locate` or the cavity search in `Insert` can follow a link that is negative. That negative value then indexes `m_tris` or `m_mark`, which is where the heap corruption comes from.

One option is to scale the input, another is to switch to exact predicates. I'd rather clamp. I'll set `MinTriangulationCoordinate` to 1e-50. Any value strictly inside that bound becomes exactly 0 through `TriangulationCoordinate`, and `AddPoint` counts each one in a new `FlushedCount`. With every magnitude kept between 1e-50 and 1e15, no product in the predicates underflows, so the existing floating-point tests stay exact. No real survey works at these scales, so the loss of meaning is nil. Exact zeros are not flushed, so they are not counted. I'll also make `Locate` and `Insert` fall back to `LocateByScan`, or leave the point out, whenever they meet a negative link. That is a second line of defence, not the fix itself.

The test with fixed points should use six points. Five of their coordinates are subnormal and one is a tiny normal, -1e-300, so `MinY` should come out as 0 rather than negative. The exact zero in (0, 0) should not be counted, so `FlushedCount` should be 6. After flushing, three of the points collapse onto the origin, which leaves (0,0), (1,0), (0,9) and (9,9), and that gives two triangles. `CheckDelaunay` must accept the result. The same test should then call `Clear` and add (1e-40, -2e-45). Both values lie above the bound, so nothing is flushed and `MinX` stays 1e-40. This part relies on `Clear` resetting the flushed counter, which I still need to check.

A second test should draw random sets from the magnitudes that cause trouble: signed zeros, subnormals, tiny values, values near the 1e15 limit, 1 ± ulp, points that repeat, and points that lie nearly on one line. It should run 3000 seeded rounds through `Triangulate` and assert that `CheckDelaunay` comes back empty each time, using `SCOPED_TRACE` so a failing round can be found again. The `TTriangle` wrapper should probably report the flushed count once through its diagnostics. That reporting belongs to a separate test.